Clues with several solutions can take the verifier a long time to judge. Single-cell trials keep failing, or a costly probing search runs, before two different solutions turn up. I want a cheap, bounded first attempt that often finds two solutions early, so that such puzzles are rejected quickly.

Today countSolutions is the only entry point in this header. It runs the full count: the belief search first, within its own allowance, and then the probing search, all within kCountWorkLimit. The belief search alone often reaches two solutions well before trials or probing would, but nothing exposes it on its own with tight limits. So I'm declaring a new function that takes the clues, the known start cells and a watch. It runs only the belief-guided search, bounded to about 256 contradictions and 2000 work per cell. It does fewer belief-exchange rounds, because the exchanges cost most of its time. To support this, the engine's fixed belief constants become members. That leaves the normal count's behaviour unchanged, while the short search gets its own bounds.

The meaning of the result has to be exact. `solutions` is at most 2, with the grids kept in the watch. `finished` is true only when the search found two solutions or searched everything, and only then is the count exact. A test should check several things against brute force on small pictures. Any reported grids must fit the clues, differ from each other and respect the start cells. When `finished` is set, the count must equal min(true count, 2). The test should also check that some 20×20 cases with several solutions yield two solutions from an empty start. The verifier probably needs an option to turn the seek off, so that existing tests of the trial descents still measure what they did before.